Today an image XObject or inline image only reports its width and height; nothing else about it can be read and it cannot be turned into pixels. Content extraction needs the actual pictures. It needs to read an image's bit depth, mask flag, colour space, /Mask and /SMask. It needs to decode the common filters, including DCT, JPX and JBIG2. It needs to write the result out as a standard file: the original JPEG where possible, otherwise a BMP or one-bit PBM, with transparency from masks kept. Images whose sizes or depths are unusable should be reported as not drawable rather than crash or produce garbage.

Right now the image class holds a borrowed stream object and a flag for inline images. It answers two questions, /Width (or /W) and /Height (or /H), through a ReadInteger helper that looks up the full key and falls back to the inline abbreviation. Nothing reads /BitsPerComponent, /ImageMask, /ColorSpace, /Decode, /Mask or /SMask, and nothing decodes samples. The content extractor now has to emit pictures, so the class has to grow from a dictionary reader into something that produces a file.

I start by splitting ReadInteger. An Entry helper will return the resolved value for a key or its abbreviation, and ReadInteger builds on it. Every new accessor can then share the same fallback to /BPC, /IM and /CS. Values are read on first request and kept in members. Width, height and bits start at -1 so "not read yet" is distinguishable. Setters let the interpreter fill in an inline image's values directly. The image-mask flag uses an int initialised to -1 for the same reason. Colour space, colour map, mask image and soft mask are owned through unique_ptr. That is why the destructor is declared out of line: the header only forward-declares those types. The graphics state is borrowed, because an image mask is painted with the current fill colour and the interpreter sets that state before saving.

Colour conversion belongs in a separate colour-map class rather than in the image. A colour map built from depth, colour space and /Decode precomputes per-sample tables. It handles indexed spaces through their lookup, separations through the tint function, and everything else linearly. That keeps the per-pixel loop to table lookups. GetColorMap returns nullptr when the depth is unusable. A /ColorSpace name the factory does not recognise is looked up in the owner's resources each time rather than kept. The likely reason is that a shared image can be drawn from forms with different resources.

Output follows one rule per kind. A DCT image in RGB is copied through unchanged when the caller allows JPEG. A one-bit gray image becomes a binary PBM. Anything else becomes a 24-bit BMP. JPX and JBIG2 need their own decoders. Colour-key, stencil-mask and soft-mask variants need separate bitmap builders, and the alpha versions go through SaveAsBitmap. A mask or soft mask of a different size than the base image is sampled with nearest-row and nearest-column scaling, reading source rows forward only. The format is reported through an out parameter holding Bitmap, PBM or JPEG.

The edge cases matter most. IsDrawable has to refuse non-positive sizes, sizes past the image limits, depths other than 1, 2, 4, 8 or 16, and colour maps without tables. In those cases SaveToStream returns false and writes nothing. A stream that is not really a stream yields EndOfData from GetStreamKind. Width keeps its existing rule of 0 when absent and -1 when the object is not a stream; height returns -1 in both cases. Bits default to 1 only for image masks. Reading a whole filtered stream is capped at the decode limit. Filter and bitmap exceptions propagate rather than being swallowed, so callers must expect them.

Tests should pin down the following. Abbreviated inline keys resolve. The missing-value results of GetWidth, GetHeight and GetBitsPerComponent hold. Zero or oversized dimensions and a depth of 3 return false with an empty stream. A one-bit DeviceGray image yields PBM. A DCT RGB image round-trips byte-for-byte when allowJpeg is set and becomes a BMP when it is not. An image mask takes the fill colour from the state. A colour-keyed image produces transparent pixels inside the key ranges. The stream position ends at 0 after each write.